Two spots in the active-window tracking code do not follow the project's formatting style. The ternary assigning `active_` runs far past the line length and aligns its branches oddly, and the lambda in `front_watch()` has a stray space before its empty parameter list. Reformat both to match the formatter's output with no change in behaviour.

This is only formatting. The active-window refresh assigns `active_` from `read_values(...) == 1`, picking `xcb_window_t{active}` or `xcb_window_t{XCB_WINDOW_NONE}`. Right now that is one long line with the second branch pushed far right to line up under the first. I want the condition on the first line and each branch on its own indented continuation line, starting with `?` and `:`, which is probably what the project's clang-format setup produces. In `front_watch()`, the static initializer lambda is written `[] () -> FrontWatch*`, and the formatter wants `[]()` with no space. Nothing else in either place needs to change.

Nothing here touches logic. The call, the comparison against 1, the before/after check that subscribes to property-change and structure-notify events, and the X11 native-interface lookup all stay exactly as they are. No test is needed past the existing build. Running the formatter in check mode over the file should show it is clean afterwards.